When the MacBinary-wrapped TIFF interpreter is asked about a file, it accepts it without checking anything. That happens even when there is no valid MacBinary header, or no TIFF directly after one. Such files should be refused, so that other formats can claim them and a whole-file identify names the right format.

Right now InterpretTiff, when handed kFormatTiffMacBinary, goes straight to ReadMacBinaryHeader and StoreMacBinaryNames, then sets base to kMacBinaryHeaderSize. Nothing checks that the leading bytes really form a MacBinary header or that a TIFF starts behind it. So any proposal of this format succeeds, and it can win over a better match during a full identify. I'll reject up front: version byte 0, name length 1 to 63, and at kMacBinaryHeaderSize either "II" with a little-endian 42 or "MM" with a big-endian 42. That follows the checks the MacPaint-behind-MacBinary test already exercises: a 64-byte name or a version of 1 is refused. I'm doing the check here, in the interpreter, rather than tightening the signature elsewhere, because the interpreter is where a proposal is accepted or refused.

A consequence to cover in tests: a file cut right after the 128-byte header no longer counts as this format. The existing "names alone" cut has to move to just past the TIFF header. Tests should pin the bare-header refusal and the version-byte refusal. They should also check that a full IdentifyFile run on the sample picks kTiffMacBinary with its summary, and that the MacPaint case still identifies as 284.